Checking a single build in a terminal still hashes every byte each program loads, only to produce a digest that nothing uses. Digests matter only when builds are compared or a report is kept for a later call. When neither applies, the check should skip that work.

Today prepare reads each non-stored cell's program file once through read_program. It asks for symbols only when the launcher counts, but it always computes the digest, which hashes everything the program loads. A digest exists to tell identical code apart when builds are compared, either in this call or in a later call that reads a report. A run over one build with no report file to keep has no use for it. So I give prepare a digests flag that defaults to true, and it passes the flag along to read_program. The caller in check_programs sets it to s.several() || !files.empty().

read_program already takes a bare symbols bool. A second bool next to it would be easy to mix up at the call site, so I replace both with a small Reading struct that has named fields and defaults to reading everything. That means every other caller of read_program that passes a bool still needs a look. I am also switching the ELF reader to string_views where it can, to cut copying. Symbol names now stop at their NUL or at the end of the table. A test should pin down two things: a single build with no report leaves digest empty, while comparing builds or writing a report still fills it.